When a sixel image is cut off by CAN, SUB or a new control string, the console ends it as it ends a finished image. That ending puts the cursor back to the default normal shape, even if the application had chosen a different one, such as a steady block set with DECSCUSR before the image. An interrupted image should restore the cursor shape that was in effect before it started.

Today the test for a cut-off image expects both linux_state.cursor_type and e->cursor_shape to be VDK_NORMALCURSOR after the image ends. That means the end-of-image path probably hides the cursor while drawing and then restores a fixed default instead of remembering what was set before. An app that picked a block or bar cursor loses it after every image, whether the image finished or was interrupted. I need to find where the sixel start hides the cursor and where the shared end-of-image path shows it again, save the current shape on entry, and restore that saved shape on every exit. I should not hardcode VDK_SOLIDCURSOR or re-derive the shape from the sequence. I also need to check whether the saved shape has to be held in the sixel state so a nested control-string cut, the CTRL_DCS case, still restores correctly.

For the test, I prefix the image with ESC [ 2 q, a steady block, and expect VDK_SOLIDCURSOR in both places for every cut variant. I run this with and without scrolling, next to the existing checks that the band buffers are freed and the drawn bands stay. A non-default shape is what tells a real restore apart from a reset to the default.